On pages after the first, the running header that joins subject, sender and date is simply cut off at the right edge. A long subject pushes the sender and date out of view and gets truncated mid-word. The date is the likeliest part to vanish. The subject should shorten at a word boundary with an ellipsis, so that sender and full date stay readable.

Right now PagePainter::addPages takes the running string and elides it on the right to fit the band width minus the page-number advance. MessageDocument builds that string by shortening each of Subject, From and Sent to 48 characters and joining them. Because the cut happens at the right, the part that drops off is the date, and the subject breaks wherever the pixel limit lands. A fixed per-field character cap cannot know the real width. The fix is for the message document to lay out its own header against the actual font metrics. It keeps the subject apart from the sender and date, and it spends only the room left over on the subject.

In addPages I compute the available width once. When a message is present I ask it for its header at that width. Otherwise I fall back to plain right elision of running. On the document side, a subject whose first word is already too long still has to be cut by pixel elision. If even the sender and date don't fit, a left elision keeps the end of the string, which is the date. The test should check that the subject ends at a whole word followed by an ellipsis, and that the full date and time appear on every later page.